Each place in the agent decides on its own whether the configured mode counts as automatic, and whether the request state lets a deployment command start. One uses a case-insensitive substring test, another an exact word match, and the auto-run state lists live apart from the deploy gate. The rules can drift apart, so the automatic run may start from a state that no step's life cycle allows. The mode and state rules should come from one shared definition.

Today CORVTOOLSApplication::isAutomaticMode checks whether the mode contains ORVTOOLS_MODE_AUTOMATIC, ignoring case. autoModeCommand walks commandRows(), skips rows without logText, and matches the mode. A null mode means any mode. Otherwise it compares with Qt::CaseInsensitive. It then checks the status against an initializer_list through isDeployStatusOneOf. The set-command code and the deploy gate repeat similar mode tests and keep their own state bit sets. I want one shared mode helper (agentmode.h) and the life-cycle step rows (lifecycle.h) to be the single source. So isAutomaticMode forwards to the free function, the per-row check uses isMode together with DeployStates::names, and AutoModeUse.states becomes a DeployStates.

I also add an early return. If the request status is not in stepRow(Step::AutomaticRun).from, no row is tried. That keeps the automatic run from starting outside the step's start states, even if a table row wanders outside them. A test should pin down several things: automatic-mode spellings that differ in case still match; a status outside the AutomaticRun start states yields nullopt; the first matching row in table order wins; rows with a null logText never fire. The other callers (setMode, modeChangeRegisters, the gate) switch to the same helpers.